The user tree file, usr_tree.dat, mixes up a planned item ("(n/a)" id) and a real branch that share a name. Editing one of them can touch the other's lines. Deleting an item should remove only that item's lines and those of its children, never the next sibling's. Adding a planned genus named like an existing real genus should give it a new line of its own and leave the real one alone. Users who plan names alongside real taxa can lose or corrupt entries today, so this needs to be fixed and pinned down by a test.

Deleting an item has to find its line, and the lines of its descendants, inside usr_tree.dat. Adding an item through RecordUserTreeItem has to find where its parent's block ends. The lines carry a tab depth, an id, a name and "#i". A planned item is written with the id "(n/a)" and can have the same name as a real branch at the same level. I suspect the lookup matches on the name, or on depth and name, and stops at the first hit. If so, a planned Felidae and a real "fel" Felidae can be taken for one another. The block also has to end at the next line of the same or lower depth. If that bound is off by one, a deletion takes the following sibling, such as "f2", with it.

Whatever the fix in the store code turns out to be, I want one table-driven test that pins the behaviour from the outside. It should not cover each path alone. Every case writes the same text to both classifytree.dat and usr_tree.dat, so the loaded tree and the file agree. It then runs LoadTree and either adds or deletes, and compares the whole file with the expected text. SCOPED_TRACE with a short description tells me which case failed.

The cases are these. The first deletes the planned family when the real one comes first, and the second deletes the real family when the planned one comes first. Both orders matter, because a first-match search would pass one and fail the other. Each deletion must also take that family's child genus line. The third deletes the first of two real siblings and checks that "f2" survives, which guards the end of the block. The fourth adds a planned genus named "Aurex" under the real family "fel", which already has a real genus "aurex" named Aurex. The new "(n/a)" line must follow the existing child and must not replace it.

For deletion I find the node by walking the tree with ForEachNode and matching both Id() and Name(). FindTreeNode by key might not tell the two Felidae apart. I call DeleteTreeItem with false, the same flag the existing deletion test uses. For the add case I find the family with FindTreeNode on MakeNodeKey(4, "fel", "", ""), then call AddTreeNode and RecordUserTreeItem. The "\r\n" endings and tab depths must match exactly.